Several small things in the main window fall short today. The grid's colours always follow the desktop, so a player cannot choose light or dark for themselves, and nothing remembers such a choice. On first start the grid is empty and there is no hint about how to begin. While the game is paused, Hint, Check, Solve, Undo and similar commands still work on the hidden grid. The title bar never names the loaded file. Tab moves through the widgets in creation order, not reading order. I want a View ▸ Colours choice that persists, a start hint, paused commands greyed out, the file named in the title, and a sensible Tab order.

Right now `ApplyTheme` sets `dark_` straight from `IsDarkPalette(QApplication::palette())`. The `event` override calls it again whenever an application or widget palette change arrives and the application palette has flipped between light and dark. There is no setting and no way to override the desktop. In `GameChanged`, a history change enables Undo and Redo from `CanUndo`/`CanRedo` only, and pausing changes nothing but the Pause action's text. So the commands that would reveal or alter the covered grid stay live. The window title is never set from the game's file path. `OfferToResume` only forwards to the keeper, so a fresh start leaves a blank board with no guidance.

For the theme, I'll keep a `theme_choice_` with desktop as the default. I'll read it at construction from an INI file through `QSettings` and write it back whenever the player picks from the new Colours submenu. The file path comes from a new `settings_file` option, which falls back to `korvani/korvani.conf` under the generic config location. Tests can then point at a scratch file and never touch the user's real configuration. An unknown or missing stored name falls back to desktop through `ThemeChoiceOfName(...).value_or`. The three radio-like actions get their checked state before the first `ApplyTheme`. When the choice is not desktop, `ApplyTheme` also calls `setPalette(PaletteOf(theme))` on the window so menus and dialogs match. For desktop it resets with `QPalette()`. The menus, the step log and the help window are made to share the owner's colours, probably through `ShareOwnerColours`, which needs a look in the theme code. One edge case: `setPalette` itself raises a `PaletteChange`. The handler in `event` must now react only when the choice is desktop, so an explicit light or dark choice isn't undone by the desktop. The `dark_` comparison keeps the desktop case from looping.

For pausing, I'll fold Undo/Redo into one `UpdatePausedCommands` that runs on history or clock changes. It disables Hint, Check, Solve, Fill candidates, Play this grid and Reset while paused, and gates Undo/Redo on both paused state and history. Calling it on the clock change matters because pausing probably reports itself as a clock change, not a history change. `Solve` now uses the optional that `game_.Solve()` returns and shows the step log only when there is an outcome. That fits a game that can refuse to solve.

The start prompt shows after `OfferToResume` only if the grid is still all zeros (`find_first_not_of('0')`). That way a resumed game doesn't get it. The text quotes the actual shortcuts of New and Play this grid in native form instead of hard-coding keys. It clears on any cell or shape change and when Pause is toggled, since any of those means the player has found their way.

For the title, I'll call an `UpdateTitle` alongside the caption update. It shows just the product name when `FilePath()` is empty, or "file - product" once there is a file. For tab order, a small chain runs from the board through the panel's eight buttons, then through the tool column's `QToolButton`s. It runs late in the constructor, once all those widgets exist. On close I'll switch from `SaveNow` to `KeepNow`, so the kept game records the time of closing and its clock resumes from there.

Tests should pin down a few things. The pause test needs a real puzzle, so typing into an empty cell is meaningful. While paused, Hint, Check, Solve, Undo, Fill candidates and Play this grid must be disabled, and Hint must come back after resume. Beyond that, a chosen theme should be written to and restored from the given settings file, and a palette change shouldn't override an explicit choice. The title should gain the file name after a load. The prompt should appear on an empty start and vanish after the first move.